When the driver is interrupted by a signal such as Ctrl-C while it writes an output file or into an output directory, it can leave partial or temporary files behind. An interrupted run should clean up what it was writing, so that a later build never picks up half-written output.

In Program::run, pending output writes are collected in a PendingCopies object named copies, and the work then runs inside with_stack_room in waves over units_. Nothing handles a signal that arrives partway through. If the process dies, whatever copies has pending stays on disk. I want a signal-handling object that holds a reference to copies and, on a signal, discards or finishes those pending files before exiting. It belongs in a new driver/signal_cleanup.h. Signal masks are inherited by threads, so the object has to exist before any worker thread starts. Then every thread can block the signals and leave them to one watcher thread. That is why I construct it right after copies and before with_stack_room.

I only set it up when line_.output_file or line_.out_dir is non-empty. With no file output there is nothing to clean, and the default signal behaviour can stay. std::optional with emplace keeps that conditional without a heap allocation, and its scope ends with run. The watcher and its teardown still need a careful look, and so does what copies exposes for removal. A test should send SIGINT during a run that writes an output directory and check that no partial or temporary files remain.